When the editor shuts the plugin down, transfer threads that are still running can outlive the engine modules they depend on. A thread may still be connecting and reading the certificate store after the engine's SSL module has gone away. Shutdown should not finish while transfers are still running. It should also not hang forever if one of them never ends.

Today Send starts a detached std::thread for each transfer and keeps no record of it. If the thread cannot be started, it calls Finish(true) on the spot. Once the thread is detached, nothing can tell when it ends. The module's ShutdownModule closes its windows, which cancels their requests. Those threads probably stop within a poll or two, but shutdown does not wait for them. The SSL module shuts down after ours, and a thread that is still connecting would then use it. Joining is not an option because the threads are detached and owned by nobody.

So I'll keep a count of live transfers under a mutex. A condition variable is notified each time the count drops. I'll expose WaitForTransfers with a time limit, and it returns true when the count reaches zero. The thread releases the transfer, and with it the completion, before the count drops. That way nothing the transfer held outlives the wait. The count is incremented before the thread is created, so the failure path in the catch has to decrement it again. The module then calls the wait after emptying Windows, with a limit of a few seconds. A test should check that the wait returns true once a cancelled transfer ends, false on timeout while one is still running, and true when a thread fails to start.